The main window code mixes two naming styles. Some helpers it calls, and some of its own private steps, have Polish PascalCase names. Others nearby already use English lower camelCase. Examples are opening the document parameters, running a menu command with error reporting, closing the splash, prompting for a database password, and switching, reattaching or clearing the database. The mix makes the code harder to read and search.

These names should follow the English lower-camel-case convention. Behaviour must not change. The error-report tags and menu handler names stay as they are.

Today MainWindow reaches for several free functions and methods with names like ParametryDokumentow, RunCommand, SplashUnload and DatabasePasswordPrompt. It also calls pages_->BrakBazy() and pages_->PrzylaczTeSama(), and has its own private ZmienBaze. Right beside them, newer code such as attachRegister, reattachRegister, clearEditState and showIfEmpty already uses English lower camelCase. Nothing is broken. The problem is that a reader has to know both vocabularies, and a grep for "the function that opens the document parameters" depends on remembering the Polish word.

I plan to rename in one pass, across every declaration and caller, with no change to behaviour:
- ParametryDokumentow becomes showDocumentParameters, and the local lambda in the constructor becomes openDocumentParameters.
- RunCommand becomes runCommand.
- SplashUnload becomes splashUnload.
- DatabasePasswordPrompt becomes databasePasswordPrompt.
- ZmienBaze becomes switchDatabase.
- On MainPages, BrakBazy becomes showNoDatabase and PrzylaczTeSama becomes reattachSameDatabase.

A full sweep of the whole project in one go would be the alternative, but it would touch far more than these call sites. I am staying with the names this window and its close neighbours use.

Some names stay on purpose. The mnu…_Click handlers mirror the menu object names, and their string tags ("mnuNarzParDok_Click", "mnuBaza_Click" and so on) are what command(), or the mnuBaza menu's aboutToShow handler, passes as `where` into runCommand. Those tags probably end up in error reports, so changing them would change user-visible text. The MainPages::mnuNarzParDok_Click signal and PositionGrid::mnuPopPozPocz_Click also keep their names. Odlacz, Przylacz, OknoRead, MenuBaseEnable, BaseOpenDialog and BaseCreate stay too. Renaming those is a separate step, and mixing them in would only widen the review.

The database switch logic has to come through exactly as it is. When Odlacz() fails because the header cannot be buffered, the pages reattach to the same database and nothing opens. When open() returns false while a database was open before and is still open, the pages reattach and the window stays. When the open succeeds, the window attaches under a busy pointer. Otherwise the pages show the no-database state. The comment above the function still describes all of this, so only the name changes. The lambdas that capture openDocumentParameters by value still pass -1 or dlgParDok::TabPozycje, as before.

Several other places must follow:
- The MainPages declaration and definition get the two new method names, with their comments kept.
- The dlgParDok header and source get showDocumentParameters. While there, I am also tidying that dialog's own members, logoPlik_ and zapisano, and buildNaglowek. The public logoPlik() accessor stays, because other code may call it.
- The startup function uses splashUnload, databasePasswordPrompt and the other renamed helpers, so it must be updated.
- The MainWindow class declaration needs switchDatabase in place of ZmienBaze.
- Wherever runCommand, splashUnload and databasePasswordPrompt are declared needs the new names, and any remaining callers need a look before this compiles.

Since behaviour is meant to be identical, the build is the first check. Any test naming the old functions must be updated. The switch paths are worth pinning down with tests:
- A cancelled open keeps the database open and reattaches the pages.
- A failed release leaves the database and form untouched.
- Ending with no database clears the edit state and empties the side list.

A menu command that throws should still be reported under its unchanged tag.